The export test's table is the odd one out among the data-driven tests. It packs each whole case into one struct column and leans on default values, so a row shows only what differs from a hidden baseline. The test framework also sees just one opaque column. Every row should spell out all of its values in named columns, the way the other tables do. Separately, the short comments above each table's column list should say which column they explain, so readers don't have to guess.

Right now `exporting_data` declares a single column, "e", of type `ExportCase`. Each row builds that struct with designated initializers, and `exporting` pulls it out with `QFETCH(ExportCase, e)`. The struct carries defaults: `notes` true, `name` "Trip", `after` {"-"}, `details` "(none)", `shown` false. So a row like "three with notes" never mentions the name or the notes flag, and to understand a row I have to remember what each default is. It also needs `Q_DECLARE_METATYPE(ExportCase)`, and to the test framework the whole case is one value with no column names. Every other table in these tests is built with `columns<...>` over named columns, one value per cell.

I want the export table to take that same shape: eleven named columns whose order follows the struct's fields, with every row giving all eleven values. I'll keep `ExportCase` as the thing the test body reads, because the body uses `e.playlist`, `e.titles` and the rest throughout, and rewriting it into eleven local variables would be a lot of churn. The struct loses its defaults and stays a plain aggregate. The fetch side gathers the eleven columns into a tuple and builds the struct with `std::make_from_tuple`, which relies on C++20 parenthesized aggregate initialization. That only works if the tuple order matches the field order exactly. So I'll keep the column types in one macro and the names in one `std::array` of eleven. Both `columns` and the fetch then use the same list, and the types can't drift apart. A macro is the simplest way to reuse a type list that contains commas. I still need to check that `columns` accepts a `std::array` of names and not just a braced list. I also need to check that a `fetch<...>` counterpart exists that returns a tuple in column order, and add it if it doesn't.

With the struct gone as a metatype, the metatype that matters is `MsgAnswer`, because `QList<MsgAnswer>` is now a column type. So `Q_DECLARE_METATYPE(MsgAnswer)` replaces the `ExportCase` declaration.

Writing out every value makes rows longer, so I'll name the values that repeat. `none` is {"-"}, `one` is the single copied track plus details.txt, and `no` is "(none)". I'll keep `three`, `old`, `all`, `yesOk` and `yesOkTitles` as they are. I have to carry each old default into each row correctly. "Trip" goes everywhere a name wasn't given. `after` becomes `none` and `details` becomes `no` for the rows that relied on them: "blank name after source check", "first missing before the name", "name with slash", "missing parent" and the `details` of "read-only folder". `notes` stays true unless a row turned it off. "existing: No" and "existing: Yes, Cancel" keep "old" as details and `old` as after. The "later file missing" and "no notes file" rows keep their own expected outputs.

The other change is the comments above each `columns<...>` call. Lines like "any, all, phrase" or "-1: nothing changed" don't say which column they describe. I'll prefix each one with its column name, as in "mode:", "lines:" and "prompt:", in this file and in the other table tests. The export table needs no such comment, because its meaning stays in the struct's comment, which I'll reword to say that it describes the table's columns.

The test is the check here. Every export row should pass exactly as before, which shows the defaults were carried over faithfully. If one field lands in the wrong position, I expect a compile error where the types differ. Where columns share a type, such as `titles` and `after` or `existing` and `titles`, I expect a clear failure on the wrong field instead.